The test harness, the host and the fuzzers each have their own way of making a throwaway working folder, running a child program, and picking a memory-backed temp folder. The POSIX and Windows test helpers each keep a separate runCommand. The Windows one drops its output files into the current directory, and the POSIX one hard-codes /tmp. One shared mechanism for scratch folders and child processes is wanted, so that tests, host and fuzzers behave the same on every platform. Temporary files should stay out of the folder under test and be cleaned up reliably.

Today TempWorkingDirectory draws a random name under `in` with std::random_device, creates the optional "inis" and "logs" folders, remembers the previous directory and enters the new one. Its destructor restores the old directory and removes the tree. The host's ScratchDirectory does almost the same, but only ever under temp_directory_path() and always with both folders. runCommand exists twice. The POSIX copy uses posix_spawnp with mkstemp files in /tmp. The Windows copy builds a quoted command line and writes command-out.txt and command-err.txt into the current directory, which is the folder being tested. memoryBackedTempFolder is also split: the POSIX copy checks /dev/shm and the Windows copy just returns the temp folder.

I give ScratchDirectory a Folders mask and a parent path. TempWorkingDirectory then becomes a thin wrapper: its Layout values map onto the ScratchDirectory folder flags and the constructor calls enter(). Copy deletion and cleanup come from the member, which I should still confirm. memoryBackedTempFolder moves into the host platform code and the test header re-exports it. The fuzzer holds a static ScratchDirectory in that folder instead of the old fuzz helper. runCommand becomes one portable function over host::runChild. It captures output in a "command" scratch folder with no subfolders, so nothing lands in the tested directory. It passes an hour-long limit, because a test's own timeout already stops a child that hangs.

The exit code mapping stays as the POSIX copy had it: -1 when the child is not started, 128 when it does not exit by itself. One thing changes: the program must now be given by its full path, since posix_spawnp's PATH search is gone, so callers probably need checking. Tests should pin that a missing program yields -1, that stdout, stderr and exit code come back, that no stray files are left in the current directory, and that the Layout flags create exactly the asked folders.